The test for an unwritable log folder now fails or is fragile. It expects exactly two reported boxes, but the fake unit's all-zero reply is treated as an evaporator alarm, so more folder errors may be reported. The test should still confirm that the program keeps polling. It should also confirm that every box shown is the folder-creation error.

At present the test counts message boxes. After one poll it calls WriteErrorLogSnapshot and expects exactly two entries in fakes.boxes.shown. With the new alarm handling, the fake link's default reply is all zeros, and that reads as an evaporator alarm. Each error-log snapshot of that state tries to write to the folder and reports it again. So the number of boxes depends on how many snapshots the alarm path triggers during the poll and the explicit call. The exact count of two is tied to an internal detail that has changed.

I could pin a new exact count. That would break again the next time alarm handling changes. Instead I'll assert at least two boxes. I'll also check that every box text starts with "Error: Cannot create folder", so no other kind of error slips in. The existing check that polling goes on, through RequestsNumbered(0x01) growing, stays as it is. A short comment will say why the reply counts as an alarm.